The T-SQL translator's cached-translation look-up has a fast path that recognises a statement repeating the same text shape as the previous hit and returns its translation without recomputing the shape key. It only remembers a single previous hit, so a loop that alternates statements, such as a read followed by a write with fresh literals each time, misses the fast path on every call and always pays for the full shape computation and hash look-up. The fast path should also work when a handful of different statements are interleaved, and cached results must still be dropped whenever the cache changes.

Today `Impl` holds one `lastText` and one `lastHit`. `cachedTranslation` first asks whether `lastHit` is set and `lastText.matches` the incoming text, filling `literals`. If not, it computes the shape key, looks it up in `cache`, and on a quick-key hit overwrites that single pair. `cacheChanges` nulls the pointer and forgets the text. With two statements taking turns, each overwrites the other, so the memo never fires. That is the case I want to cover.

I'll replace the pair with a small fixed ring of recent hits, a `std::array` of four entries each holding a template and a translation pointer, plus a round-robin index. The look-up scans all four slots. On a miss that ends in a quick hit, it writes the next slot and advances the index modulo the array size. I considered an LRU with move-to-front, but round-robin over four slots is simpler. It can also evict a pattern that keeps matching, because matches don't write into the ring. Four is enough for a read/write loop with a little slack, and a linear scan stays cheap. `cacheChanges` must clear every slot, both pointer and text, since the pointers refer into `cache`. The scan has to check `hit` before calling `matches`, so cleared slots are skipped. Only quick-keyed hits are remembered, the same as now. I need `<array>`.

One subtlety: a failed `matches` on an earlier slot might leave partial data in `literals`. The later slot or the full computation must overwrite it fully. I'll check that `matches` resets `literals` before filling it. Tests should cover two alternating statements with different literals each time, checking that both return correct translations and literal values. They should also check that after a cache change no stale pointer comes back, and that a fifth distinct statement evicts the oldest one.